The jukebox has a web server component, but the main window never creates or starts it. Turning it on under [WebServer] Enabled in the settings does nothing. Its settings are never saved, and nothing shuts it down on exit. Script pages (.QZS) also answer with "Script pages are not available in this build" unless a test installs its own runner.

The web server should be built along with the jukebox's remote control. It should start from the saved settings, and a failed start should be reported to the user. Its settings should be saved with the others, and it should stop cleanly on close. Script pages should run and return their output, never their source.

Today `CreateAutomation` sets up the automation host and the paid-credits bridge and then returns. No web server is ever made. `ReadLateSettings`, `WriteSettings` and `FormDestroy` know nothing about one. I will add a web server host member, constructed from the core, the automation host, party play and the folders. Creation belongs at the end of `CreateAutomation`, because the automation the server drives only exists from that point. If construction throws, I log the error and leave the member empty. Every later use is guarded on it, so a jukebox without a web server still runs. Only after a successful build do I set `WebServerExists` in the settings context. That probably lets the preferences offer web server options only when there is a server behind them.

Loading goes into `ReadLateSettings` and not `ReadSettings`. The server publishes the library's media folders when it starts, and those are only known at the late stage. If loading returns a failure text, I show it in an error message box with an OK button rather than swallowing it. The user has asked for the server to run, so they should learn that it did not. Saving goes through `GuardedWrite` like party play, so a fault while writing [WebServer] cannot stop the rest of the ini from being written.

Teardown order matters. The server sits on top of the automation, so in `FormDestroy` I call `Shutdown` and reset the server before `FAutomation.reset()` and before the core is destroyed. On the server side, password checks run on the global thread pool and could outlive the server. They will move to the server's own pool, and the destructor will wait for that pool to finish before the listener goes.

Script pages also need to work in the real application, where nobody installs a page runner. When no runner is set, the server will run the page on the script engine, with the "Jukebox" automation object passed in through a setter. Parameters will be handed over with the first of two equal names winning, as for commands. The existing test should change so that, with the runner cleared, a page's script part stays hidden and only its output comes back with status 200. That pins down both that pages now execute and that their source is never sent.